When an IMAP entry watches several folders and new mail turns up in more than one of them, "Mark as read" from the desktop notification cannot mark the right messages. The announcement keeps only one folder and one list of ids per entry, but UIDs and UIDVALIDITY belong to a single folder. Messages from the other folders are therefore lost or would be marked in the wrong place. Marking should cover every folder that had news, each in its own folder. If any folder's messages cannot be marked reliably, the action should not be offered at all.

Today `EntryWithNewMail` carries one optional `AnnouncedMessages`. `MailPass::Announce` fills it from `result.unseenIds` and `result.unseenFolder`, through `AnnouncedImapMessages(InFolder(entry, folder), unseenIds)`. A poll that finds news in several folders has to be squeezed into that one folder. Each record is tied to one UIDVALIDITY and one mailbox, so one record cannot honestly stand for several folders. The `markable` list of the notice is already a vector, though, and its comment speaks of one record per entry.

I am making `announced` a vector with one record per folder, and adding an overload of `AnnouncedImapMessages` that takes the whole `PollResult`. When `unseenByFolder` is empty, it falls back to the single-folder path over `unseenIds`. Otherwise it builds a record for each folder via `InFolder`. If any folder's ids fail to parse, it returns nothing for the whole entry. That matches the existing rule that marking is all or nothing: a partial mark would leave the user thinking everything was handled. I considered keeping the optional and merging the folders into one record, but UIDs from different folders cannot share a record. `Announce` then simply takes the `PollResult`.

The type change breaks every aggregate initialiser that passed an `AnnouncedMessages` or an optional in the fourth slot. In the desktop notifier tests, each `Announced(...)` now needs braces around it, and `*home.announced` becomes `home.announced[0]`. The existing announced-messages test becomes `{*home}`. The POP3 entries stay as three-field initialisers, so their `announced` is now an empty vector rather than `nullopt`. `ComposeNewMailNotice` probably needs to concatenate every entry's records into `markable`, and still yield nothing when any entry has none. I still need to check it, and the tray and desktop code, for other readers of the old optional.

Tests should pin down the following:
- A single-folder poll gives one record in INBOX.
- Two folders give two records in order, with their own uids, UIDVALIDITY and `mailbox.Folder`.
- Such an entry's records pass through unchanged into `markable`.
- Adding a folder whose id is not of the marked form empties the result.
- A POP3 entry yields nothing.